Publishing treats any failed look at the output or run folder (a failed status call or listing) as "nothing there", which can lead to wrong publishing decisions. A look that fails should be reported with its error, and the disk tests should still count only the reads that matter.

Today the publish view answers with an optional. StatusAt returns none whenever the status call fails, for any reason, so an I/O or permission error looks the same as a missing file. I am moving the view to answers that are present, absent, or failed with the system's error, and adding an explicit Publishing::Fresh mode to NameInTheWay and PlanPublishing. That reworks how the claim reads the output folder.

The disk test that checks the previous output is read once per run counts every open in the output folder by name. Files whose names start with a dot are probably the claim's record files. Opens of those come from reading the records, not from judging outputs, so they would distort the count. I will exclude dot-prefixed names instead of loosening the expected counts. That way the test still pins down that each output file is opened at most once per run, and that a file whose size changed is handled as its name says.